The file-backed quote state tests keep a table-driven ShowQuote case that overlaps what the quote_display fuzz target's model already checks. That model covers showing quote text and attribution: negative indexes, the header separator, fields cut at their buffer limit, UTF-8 characters split by the cut, "~" line breaks and legacy code pages. When display rules change, the hand-written expectations have to be kept in step with the model, so the same behaviour is written down twice. The wanted outcome is one authority for how a module is shown. The file-backed tests should stay focused on loading and saving settings.

Today the fixture writes test.adg for each row of a tuple table. It sets m_strModulePath and m_nCurrentQuote, calls ShowQuoteText on a CRecordingView, and compares text and author. The rows encode specific display rules. An empty or malformed module shows the kInvalid message. A negative index shows the separator line. An index past the end shows nothing. "~" becomes "\r\n" in the text. A 199-byte quote shifts the lines after it, so "a0" shows as the next quote's text. A UTF-8 character cut at the limit is dropped and its tail read as the author. The quote_display fuzz model covers the same ground more generally. ModelShown handles the UTF-8 cut and the legacy-code-page lead bytes, and ModelQuote describes quote nIndex with earlier ones read and dropped.

Keeping both means every refinement of the display rules has to be written twice. That refinement is happening now: the model's handling of a "~" after a lead byte is being reworked. Hand-picked expectations are easy to get subtly wrong. A model compared against the real ShowQuoteText over generated modules is a stronger check than a dozen fixed rows. So I drop the ShowQuote test rather than rewrite its rows. The one piece it documented that the model comment did not yet state is the negative-index case, where no quote is read and the separator shows as the text. I'll make sure ModelQuote's comment says that, so the behaviour stays written down.

Deleting the test leaves kInvalid and the <tuple> include unused, so both go. I'll check that nothing else in this file uses them. WriteBytes, kDefaults and the fixture stay, because the settings load/save tests still need them. The header comment should now say the file covers loading and saving settings, and that showing a module is pinned by the quote_display fuzz target's model.

A few edge cases need to stay covered by the fuzz model, not lost with this test. The kInvalid message for an unopenable or short-header module may not be in ModelQuote, so I should check whether the fuzz target asserts it. The same goes for the overlong index that yields empty fields and the attribution left over from a shifted field. If any of these is missing, the model or its harness needs a case for it before this test goes. The remaining tests here need no new expectations. They should keep passing unchanged, since the fixture and helpers they use are untouched.